Several layer-file fuzz harnesses each define their own private helper that loads fuzz input text into a keyword line list through an in-memory archive. Each also defines its own "folder that does not exist" path, which keeps included and saved files off the disk. The copies have started to drift: one returns the load context and the others do not. I want one shared way to load fuzz text, and one shared folder constant. Then every harness behaves the same, and the rule that nothing reaches the disk is kept in a single place.

Today this harness has an anonymous-namespace LoadText. It clears the list, opens a CArchive from memory under the path "no-such-folder-for-fuzzing/input.layer", and serializes it with a throwaway CLoadContext. It calls this three times: twice on the raw input, around the two ReadLayerStatements passes, and once on the canonical StoreRawText output after rebuilding and wrapping each line. The two other harnesses carry near-identical copies plus their own kFolder. One of them returns the CLoadContext because its include-marking and merge need it.

I will move the helper into the shared fuzz header, which replaces the FuzzMacroList.h include. Its name will be LoadFuzzLayerText. I will put the folder constant there too, as kFuzzFolder. The shared version has to return the CLoadContext, because the include harness uses the return value. This harness and the statement-naming one simply ignore it. Making every caller take an out-parameter would force needless locals, and keeping two variants would bring the drift back. The folder and the "input.layer" path must stay as they are, so that an include statement in the input still resolves to nothing readable and output.layer is never written. The macro-list helper the harnesses used from the old header has to remain available through the new one. I still need to check the build files and any other harness that includes FuzzMacroList.h.

There is no change in behaviour to test beyond this. Every harness should still build, and each should still run its existing corpus the same way. That includes the reload of saved or canonical text.